The chart tests leave image files behind in /tmp on every run: the line chart render and the dense-line render are saved there as PNGs. Tests should not write debugging output into a shared system folder. They should run without leaving files behind.

In ChartTest, RendersLineChart saves its rendered QImage to /tmp/line_chart.png, and DenseLinesDrawOnlyWhatEachPixelColumnShows saves its dense render to /tmp/dense_line.png. These look like leftovers from checking the output by eye. Nothing in the tests reads those files back. The assertions work on the in-memory images: pixel checks around CalcXPos and CalcYPos, and the count of mark texts. So the saves add nothing to what the tests verify. They only litter /tmp, and they could collide between parallel runs or different users.

I'll simply drop both save calls rather than send the images to a temporary folder for each test. Keeping them would only help manual debugging, and a developer can add a save locally when needed. The images stay in scope for the checks that follow. A related helper elsewhere is also moving Qt's runtime and settings files into the process's own folder, in the same spirit of keeping tests self-contained. The existing assertions stay as they are.